When a machine has a long name, the trend spec dialog widens the machine tree so the name shows whole. The list beside it does not widen, though its paths begin with that same machine name. They are cut off or scroll. The list should grow along with the tree, so paths show whole wherever the name fits.

Today fitMachineNames computes the width the tree wants and clamps the growth to what is left before most of the main window's width. It grows the window and the tree by that amount. It then only moves List2, cmdShow and cmdCancel right by the same amount. The list keeps its old width, so a long machine name at the head of each path overflows it. I want the list to grow as much as the tree. So I clamp the growth to half the room left, widen the window by twice the growth, and set List2's geometry to shift it right by the growth and widen it by the growth. The buttons then move right by twice the growth.

I am not adding a separate fit for the list's own text. The paths start with the same name the tree shows, so matching the tree's growth is a simple and probably sufficient rule. When the name is too long to fit even at the cap, both views fall back to scrolling.

The existing test already checks that the first path is not elided. I will add a check that the first item's visual rect lies inside the list's viewport exactly when the name shows whole in the tree.